The price_bom tool hands back every line of a priced BOM, and for a large BOM that output is far bigger than an agent usually wants. Agents need a way to ask for only the lines needing attention, for every line, or for just a summary. The default should be the lines needing attention. The tool should also refuse, at the argument stage, inputs the service will refuse anyway. Today boards and spares accept any non-negative count up to the full unsigned range, and the csv text may be of any length, so oversized requests get through and fail later with unclear errors.

Right now bom_arguments checks that only csv, lines, boards and spares are present. It requires exactly one of csv or lines. It reads boards with a floor of 1 and spares with a floor of 0, both capped at UINT64_MAX. It rejects a csv that is not a string or is empty. It returns the service body as a bare json. The service enforces tighter limits than that, so the tool accepts requests that are bound to fail, and the schemas cannot state honest bounds. There is also nowhere for a caller to say how much of the priced result it wants back.

I'll add a "detail" member that takes "attention", "all" or "summary" and defaults to attention. The name-to-value mapping lives in the shared BomDetail header as bom_detail_from_name, so parsing and rendering agree on the names. The function then has two outputs, the body for the service and the detail for the caller, so it returns a small BomArguments struct rather than tucking detail into the json body. The service never sees detail, and the result is shaped after the BOM is priced. I'll move the body-building into a helper in an anonymous namespace and keep bom_arguments as the entry point that checks members, reads detail, then builds the body.

The limits come from named constants in the header: MCP_MAX_BOARDS, MCP_MAX_SPARES and MCP_MAX_CSV_BYTES. The schemas can quote the same values. For a bad detail, the error names the three accepted values. A string gets echoed through outside_text, cut to 64 bytes first so a large input can't flood the message, and a non-string gets described. The csv byte check reports both the limit and the actual size.

Callers need updating. bom_call in the tool-call code now takes BomArguments and passes a.body to tools.bom, and it will use detail to trim lines after computing the summary over the whole BOM. Tests should cover the default of attention, each accepted name, a wrong string and a non-string, boards and spares at their limits and one past them, and csv at MCP_MAX_CSV_BYTES versus one byte over. They should also check that "detail" passes the unknown-member check and never ends up in body.